The class overview's hypotheses about wrong procedures are slow on a full school year. To work out each procedure's state, every pupil's sessions have their answers judged again, every time the overview is asked for. The states should come from something each session can keep once. The results must stay exactly the same as judging every answer.

Right now status, found and stillOpen take DatedSession lists. For each label, recursIn calls Analysis::summarise and overcomes walks every operation, calling couldApply on it and judge on the wrong ones it could apply to. Across a class's register that means re-judging hundreds of thousands of answers for each procedure. Yet a state needs only a few facts per session and label: whether it recurs, how many operations it could apply to, how many of those are right, and whether one of them was answered wrong with that label. I want a small per-session record holding these, built in a single pass over the operations for all procedures at once, in rule order. I also want DatedTallies overloads of status, found and stillOpen, so a register can store the records and pass them in directly.

The old overloads can turn their sessions into tallies and delegate. Days still group sessions, as before. The early return on a marked operation becomes a flag. The check of scope against LeastOperations and LeastPercentRight then moves to the day's summed counts, and I still have to check that this reproduces the old per-day rule exactly. Sessions with no stored tallies, including every session on a register that keeps none, are judged from their answers in the query code. A test, or the bench, should confirm that the overview's hypotheses match those judged again from every answer.